When a DjVu book is damaged, the converter's reasons mix plain words with the decoder's own jargon. A failure to open the source, and the first reason recorded for an unreadable page, carry things like "(Corrupted IFF file)", which tell a reader nothing. Plain words alone should be the default everywhere. A `/verbose` option should bring the decoder's words back in parentheses, for anyone diagnosing a file. A page the decoder itself refused, for example because its file name leads out of the document's folder, should be reported for that reason rather than as generic file damage.

Right now the reasons come from several places and disagree. When the plugin cannot open the source, `PageDecoder`'s constructor passes the error through `withPlainReason`. That function always appends the decoder's text in parentheses after the plain description. If `FileDamage` has nothing to say, it returns the raw error untouched. For unreadable pages, `ParallelPages::placeholderFor` hands the listener the plain reason from `FileDamage::describe`. But it stores `m_firstReason` with the decoder's reason appended, so one page can show up with two different wordings. Pages that the plugin refuses on purpose, such as an indirect page whose file name escapes the folder, also go through `FileDamage`. That guesses at byte damage instead of naming the real cause.

The fix is one switch that decides whether decoder words appear at all, set once from the command line. In this file that means a `verbose` field in `CommandLine`, parsing `/verbose` next to `/gif` in `parseCommandLine`, and adding it to the usage text and the header comment. I also pass it to the `PageDecoder` constructor and to `ParallelPages` through a setter. I considered stripping a trailing parenthesis at print time instead. I reject that because the reasons are built in different places, and a plain reason could carry parentheses of its own. A setter is better than another constructor argument on `ParallelPages` because that constructor already takes a long list. The decoder's constructor still needs the flag, since its message is thrown before any pages exist. While I'm here, the `parseScreenSize` call only gets rewrapped.

In `placeholderFor`, I first ask the decoder for its refusal of the page. If the kind is not `DJVU_REFUSED_NONE`, the reason comes from `describeRefusedPage` with the offending file name, and `FileDamage` is never built for that page. Otherwise the lazy `FileDamage` path stays as it is. The decoder's words are appended only when the flag is on. `m_firstReason` becomes exactly the reason the listener gets, so both wordings agree. Probably `PluginLibrary` needs a `pageRefusal` entry, and the shared header needs the refusal enum. Both still need a look.

The edge case is in `withPlainReason`. When `FileDamage` has no plain description and verbose is off, the message should keep only the part before the colon rather than the decoder's words. When verbose is on, it should be the original error, since there are no plain words to put first. An error without ": " is still returned whole. The header's examples of reasons, like "cut short after 81,920 bytes" and names quoted and escaped where they hold control characters, depend on `FileDamage` and the refusal text. I should check that those functions produce that wording before the comment claims it.

Tests should pin down the following. Without `/verbose`, neither the "damaged page N:" lines nor the open-failure message contain the decoder's parenthesised words. With it, both carry the decoder's words. The first-failure reason matches the printed line in both modes. A page with a name like ../x reports that its file name leaves the document's folder, not byte damage. `/verbose` combines with the other options in any order.